Several sources, including the memory benchmark that sends messages in batches, no longer match the project's formatting style. Some calls run past the configured column limit, and some include blocks are in a different order than the formatter wants. This makes formatting checks noisy and hides real edits in reviews. The files should be brought back in line with the style, with no change in behaviour.

In BM_MemoryAfterSending, three statements are too long for the column limit. One is the MessageFiles::createSMSFile call that builds each numbered recipient. Another is the setFileTime call that backdates the file by sixty seconds so the send cycle takes it at once. The third is the printf that reports idle and after-sending resident memory. Other files have the same problem: the long return in cpuSeconds, QVERIFY lines in the tests, the m_stoppedBecause assignment in SendCycle::run and the log call in Gateway::signalTick. Include order is also off, with sys/resource.h and unistd.h sorted apart from the Qt headers. I'll run the project's formatter over the tree rather than rewrap by hand, so the result is exactly what a later formatting check expects and won't drift back.

The one thing to watch is the printf format string. Splitting that literal would only make the message harder to find, so it should stay whole on its own line with the arguments after it. Nothing semantic changes: same arguments, same order, same counters. The include moves look harmless because those headers don't seem to depend on each other, but I'll confirm everything still builds. For a check, I'll confirm the formatter now reports no differences, the tests still pass, and the benchmark prints the same line.